The test sources produce compiler warnings under stricter warning flags: implicit narrowing conversions, non-literal format strings, and a lambda parameter that shadows a local. The goal is a test build with no warnings, so that warnings can be made fatal and new ones stand out.

In this test file, le32 passes `value & 0xffff` and `value >> 16` straight into le16, which takes a uint16_t. Both are uint32_t expressions, so a conversion warning fires even though the values fit. I can make both narrowings explicit with static_cast<uint16_t>. The loop over `{34201, 34203, 34204, 34205}` deduces an initializer_list<int> and then converts each element to uint16_t. Spelling the list as std::initializer_list<uint16_t> makes the elements uint16_t from the start. These values and bytes stay the same, so the tiffpeek tests should pass unchanged.

The other test files need matching fixes. The snprintf wrapper's format comes from the tests' own literals, and one puthtml call deliberately gets a non-literal string. For both, I prefer a scoped GCC diagnostic push/ignore/pop to rewriting what the test checks. The queue-statistics lambda's `since` parameter shadows a local, so I rename it.